The GUI takes a --port value without checking it, so a malformed value only shows up once the window is open. It should be refused at once with a usage error and exit code 2. A stop signal that arrives while the window is still being built is also missed; it should close the window cleanly.

Right now runProgram copies the --port value into an optional and hands it straight to MainWindow, which enters it in the port box as if typed. A bad value is therefore only found inside the GUI. I'll have Serial::portArgumentProblem from the port-selection code judge the argument. When it returns a non-empty problem, runProgram prints "rq204-upload: …" followed by the "Try 'rq204-upload --help'." hint to stderr and returns 2, the same code as the parse failure above it. The include for StopSignals changes, probably to process.h, so that needs a look.

The second fault is ordering. StopSignals is built after MainWindow, yet constructing the window may already select and hold a port, so a signal in that gap isn't handled by the StopSignals pipe. I'll create StopSignals first. A signal that arrives early then waits in its pipe and closes the window once app.exec() runs. Tests should cover a bad --port exiting 2 with no window, and a signal raised during construction still closing the window.